The window repaints as a whole and cannot tell which parts are stale. A view that moves, fades, hides, changes colour or border, or is reordered should mark its old and new areas as dirty. This lets the window redraw only those regions and skip unchanged content.

Today nothing records where the screen is stale. Views change their frame, bounds origin, transform, alpha, hidden state or styling and simply store the new value, so the only safe choice is to redraw everything. I want every such setter in View to call setNeedsDisplay, before and after the change where the painted area moves or its visibility flips. The window then needs a place to gather those marks, and becoming key must mark the whole window, since nothing has been painted yet.

In the window I keep needsDisplay_ as a short list of rectangles rather than one growing union. A union would turn two far-apart small changes into a huge repaint. A new rect already inside a marked one is dropped, and marked rects inside the new one are erased. To keep the list cheap, once it grows past kMaxNeedsDisplayRects I collapse it into a single bounding box. A test should pin down containment in both directions and the collapse at the limit.